A client dataset can only tell one party that it changed, through its single change handler, and it does not say what kind of change it was. We now need several bound controls, such as a data grid and lists, to follow the same dataset. A grid must know whether the set of visible rows changed, only the values of the current row, or only the cursor position. Only then can it reset, repaint one row, or just move its selection. A control that may outlive the dataset also needs a way to tell that the dataset is gone.

Right now every state change ends in notify(), which calls onChange_ if one is set. That covers close, post, cancel, showRows (used for open, filter and sort) and moveTo for each move. There is one slot, so a grid and a list cannot both hook the same dataset, and the handler carries no information. I'll keep setOnChange as it is, so existing callers are unaffected. Next to it I'll add a list of listeners with integer ids, each taking a DataChange argument of Rows, Values or Cursor. Returning an id lets one control unsubscribe without comparing std::function objects, and erase_if by id keeps removal simple. The header documents that a listener must not add or remove listeners while it is being called, because notify loops over the vector directly. The header also gains a lifetime() weak pointer, since a grid is a child widget and may be destroyed after the dataset.

Choosing the kind at each call site is the subtle part. close and showRows report Rows. cancel reports Values. Plain moves default to Cursor through a defaulted parameter on moveTo. post depends on stillVisible: if the edited row still passes the filter it is Values, otherwise the row vanished and current_ was clamped, so it is Rows. Tests should cover these cases. A post that drops a row out of the filter must report Rows, while one that keeps the row visible reports Values. Navigation must report Cursor. Every listener fires in turn. A listener that has been removed no longer receives changes. The legacy onChange_ handler still runs on every change.